Two places build shortened names from an FNV-1a 64-bit hash, each with its own copy of the hash and its own hex formatting. One is the single-instance mutex name, built from the game name. The other is the save-set file name, which folds ASCII case. The copies can drift apart over time. I want one shared hash-to-text routine used by both, and every name they produce today must stay exactly the same.

Right now InstanceMutexName hashes the unmodified game text with a local Fnv1a64 when the sanitized name plus kMutexSuffix would exceed kMaxObjectName. It then writes all 16 nibbles, most significant first, as uppercase hex after a '~'. SaveSetFileName has its own Fnv1a64 that lowercases 'A'–'Z' before mixing in each byte, and it appends 16 digits from a kHex table after "%~". The offset basis and prime are the same in both copies; only the case folding differs. So one helper in base/name_hash.h can cover both, with a case mode parameter: HashCase::kExact for the mutex and HashCase::kFoldAscii for save sets. It returns the hex text directly, which removes the duplicated nibble loops as well as the hashes. With the local hash gone, the mutex code no longer needs <cstdint>.

The main risk is silently changing a name. A changed mutex name would let two instances miss each other. A changed save-set name would orphan existing saves. So the helper's hex must match what each site emits now, which for the mutex is uppercase. I still need to check the save side's kHex casing and confirm the helper matches it. The kShortenedPrefix arithmetic assumes exactly 16 digits, so the helper must always give fixed-width, zero-padded output. Tests should pin known hash strings for both modes, including an empty string and a mixed-case input where the two modes differ.